Rendering always covers the whole show, from the first timeline frame to the end. To check or share one scene I have to render everything and trim the file afterwards, which is slow for long shows. I want to pass a start time and an end time on the command line, as plain seconds like 12.5 or as clock time like 01:30 or 1:02:03.250, and get a video of just that section. Bad times, or a start that is not before the end, should be refused with a clear message. For now this only needs to work with --render.

The option parser keeps a list of flags that take a value, kWithValue, and hands each value to a small parser: parse_size for dimensions, parse_number for counts with a lower bound. Nothing parses a time of day in the show. The sink's SinkLimits already has a stop_ms that render_show fills from options.stop_time, but there is no start limit, and the user has no flag to set either one. So I need two flags, --start and --end, one time parser they share, and a start limit in the sink.

I want the time format to match what people read off a player: bare seconds with an optional fraction, or colon-separated fields. I will make parse_show_time a free function outside the anonymous namespace so tests can call it directly. It splits off the part after a dot first, takes one to three digits, and pads them to milliseconds, so ".5" means 500 and ".05" means 50. Then it walks the colon fields from the left, multiplying by 60 each time, and allows at most three fields, so hours:minutes:seconds is the longest form. A digits-only helper, parse_field, does each field. It rejects empty text, any non-digit, more than nine digits, and values at or above a given limit. Nine digits fits in int64_t, so the accumulation cannot overflow before the final check against INT32_MAX.

The limits need care. A field after a colon must stay below 60, so "1:60" fails. A lone leading field, plain seconds, may go up to 999999999, and a leading field followed by colons may go up to 999999. Either way the total is checked against INT32_MAX once it is in milliseconds, because that is where the int32_t result really overflows. Signs, spaces, an empty whole part as in ".5" or ":30", a trailing dot, and a second dot all fail, because parse_field sees an empty field or a non-digit. I could have used from_chars for doubles, but that would accept exponents and lose exactness in the milliseconds, so a digit walk is simpler to reason about.

After the loop over arguments, I refuse a start at or after the end when both are given, with "--start must come before --end". An unset value is presumably -1, matching SinkLimits, so the check only applies when both are set. The interactive player does not seek, so for now play() should reject either flag with a message, and main has to copy both values into the render options. In the sink, frame() should skip frames whose show_time is below start_ms, the same way it already skips frames before the clock starts. It should also end the run once a written frame's show_time reaches stop_ms, which means the end frame itself is still written. finish() should report "the show ends before --start" when no frame was ever written because of the start limit.

The usage text needs lines for both flags. --end says "the first frame at or past", which matches how the sink stops.

Tests for parse_show_time should cover "12.5" giving 12500, "1:02.05" giving 62050, "1:00:00" giving 3600000, and "0" giving 0. It should reject "1:60", "1:2:3:4", ".5", "1.", "1.2345", "-1", "1.2.3", an empty string, and a value whose milliseconds exceed INT32_MAX. The command-line test should check that --start 10 --end 5 and an equal pair are refused, and that either flag alone is accepted. A sink test, if one exists, should check that the first written frame is the first one at or past start_ms, and that the last written frame is the first one at or past stop_ms.